The receive-loop fuzzer knows the capture's link types only as a hand-written pair: one input bit picks Ethernet (1) or PPPoE (51), and the size bound it checks repeats the PPPoE rule of adding 14 bytes. The capture worker is moving to one shared description of the link types it accepts, each with its own rule for how much a frame counts. The fuzzer should cover every accepted link type and check the counters against that same rule. That way a link type added or changed later is fuzzed and bounded without anyone having to remember this harness.

Today the harness takes `data[0] & 1` to choose between 51 and 1 and writes that number into the savefile's global header. After the loop it requires sent + received + unknown to be at most `frameLength` plus 14 for link type 51. That 14 is the Ethernet header a PPPoE link's frames are read behind, and it copies the worker's rule rather than using it. Alongside this, the link-type constants leave `CaptureWorker` for their own header with a table of link types. `OpenNic` refuses any number that `FindLinkType` does not know, and `m_linkType` becomes a pointer into that table. So the fuzzer's two literals and its `== 51` branch are now a second copy of information the worker reads from the table.

I index `kLinkTypes` with `data[0] % std::size(kLinkTypes)` and keep the entry by reference. Its `number`, cast to 32 bits, goes into the savefile header, and its `CountedSize(frameLength)` is the bound. This needs `<iterator>` for `std::size` and the new link-type header. I could keep the parity bit and compare against `kLinkTypePPPoE`, but that still fuzzes only two types and still hardcodes which one gets extra bytes. Spreading 256 values over the table by modulo is a little uneven when the size does not divide 256, but every entry is still reached. The record header gives the same value for captured and wire length, so whichever length `CountedSize` is meant to take, the frame's length is the right input. I note this in the comment.

One cost is that the oracle is now the rule under test. If `CountedSize` itself is too generous, the fuzzer agrees with it. What the harness still pins down is that the loop never counts more than its link type's rule allows, for every accepted type, and never reads past the captured bytes. The `ReceiveLoop` fallback that treats an unknown savefile type as Ethernet is not exercised, because every input here uses a table entry. It probably deserves its own unit test.